The test helper that scrambles a pty's terminal settings clears the character-size bits with an expression that triggers sign-conversion or narrowing warnings on some platforms. That breaks builds with warnings-as-errors. The helper should compile cleanly everywhere and still set the same flags.

Misconfigure reads the master side's termios, then sets up a deliberately wrong configuration: 7-bit characters, parity, two stop bits, RTS/CTS flow control, and a set of input, local and output flags. The problem is the mask step, t.c_cflag & ~CSIZE. Depending on the platform, CSIZE is an int or unsigned literal, so ~CSIZE is computed in that type before it meets tcflag_t. That can mean a negative int being mixed with an unsigned value, or a different width, and strict compilers warn about the implicit conversion.

I'll turn CSIZE into tcflag_t before negating it, so the complement is taken at the field's own width and signedness. The resulting bits stay the same: only the CSIZE bits are cleared. A cast on the whole expression would only hide the warning, not fix its cause. The other ORed constants likely fit without trouble, but other uses of ~ with termios macros in the project probably need the same check. The test behaviour shouldn't change, so the existing tests that use this helper are the check.